The star and line-segment shape tests used for drawing the badge pictures are private to the badge drawing code. The new globe pictures need the same shapes, and copying them would let the two drift apart. They should be shared by every picture generator, and the badge pictures must come out exactly as before.

Right now SegmentDistance and InStar live in the badge pictures source as ordinary functions, next to the colour constants. They rely on a kPi that is probably defined in that file. I want the globe drawing code to use the same star and segment tests. So I am moving both functions, with their bodies unchanged except that InStar uses kCanvasPi for kPi, into the shared header that already declares WritePicture. They have to be inline there, otherwise every translation unit that includes the header gets its own definition. I am adding kCanvasPi as the header's own constant rather than depending on kPi, because kPi sits in individual source files and a same-named definition could clash with them. A second copy inside the globe file would be simpler, but then the two copies would drift.

Behaviour must not change. SegmentDistance still divides by the squared length, so a zero-length segment still gives NaN. InStar keeps its 0.45 inner radius and its 1.1 edge factor. The badge source still needs a look to confirm it includes this header and that no local kPi use is left dangling. The pictures are deterministic, so regenerating the badge pictures should give byte-identical files. That is the thing a test should pin down.